Model packages cannot be written to or read back from model files correctly. Classes and class aliases have no model-file element form, and classes are also missing from the model JSON. Saving and reloading a compiled model should round-trip every element kind, so models persist between sessions.

Today the class declaration overrides AsText, Resolve, CollectTypes and the member lookups, but not SaveToJSON, LoadFromXML or SaveToXML. TRTTIClassAlias overrides only ClassName, Resolve and its accessors. Whatever the base element does for persistence is all a class or alias gets, which probably loses its members, ancestors and the aliased class. The same gap runs through properties, methods, packages and values. So I am giving each element kind its own persistence overrides, rather than one central serializer that switches on ClassName. That keeps each kind's fields next to the code that owns them.

For TRTTIClass I override all three: the model-file element form and the JSON form. For the alias I override only the XML pair, matching what the other files do for TRTTICollectionMethod, TRTTIConditional and TRTTIStatements, where there is no JSON override. A test should save a package holding a class with members and ancestors plus an alias, reload it, and check that lookups and GetActualClass give the same results after Resolve.